On high-DPI screens the conference member list with controls looks wrong. The microphone, camera, call and "more" icons stay small and fuzzy while the row around them grows with the screen scale. The "more" menu's text scales up, but its entries keep their 96-DPI width, height and padding, so labels like "Close video" can be cut off. The icons should fill the area reserved for them and stay sharp at the screen's device pixel ratio. The menu entries should grow in step with their font, so the list looks the same at any scale.

Today the delegate draws every row icon through MemberRowPainter::icon at a fixed kIconSize of 15. The positions come from MemberRowGeometry, which takes m_scale into account, so on a scaled screen each icon sits at the right corner of its area but does not fill it. The pixmap is also made at logical size with no device pixel ratio. When the backing store has a ratio above 1, Qt upscales it and it looks soft. The "more" menu has the same split. Its font comes from KP_UI_UTIL::getFontScale(12, false) and so grows, but the stylesheet hard-codes padding-left 10px, width 80px and height 23px. The comment says the small font was picked so "Close video" fits in the 80 px entries. Once the font grows and the box does not, that no longer holds.

The icon helper now accepts a dpr. It scales the source to qRound(size * dpr) pixels, tags the result with that ratio, and keeps the ratio in the QPixmapCache key, so pixmaps for different ratios don't overwrite each other. The other delegate and the avatar code already pass the painter's ratio. This delegate should do the same: read painter->device()->devicePixelRatioF(), fall back to 1.0 when there is no device, and pass it on. The helper also resets a non-positive ratio to 1.0.

For the logical size I could multiply kIconSize by m_scale. I'd rather use micArea.width(), the width of the rect the geometry already gives the microphone. That ties the icon to its own area, and rounding can't leave a one-pixel gap between them. I'm assuming the camera and "more" rects are the same width as the microphone rect, since one width serves all four icons. That assumption needs a check in MemberRowGeometry. If any of them differs, that icon should use its own rect's width. Once nothing uses kIconSize, it goes.

For the menu, the stylesheet becomes a template. A small lambda turns a 96-DPI length into qRound(pixels * m_scale), so the three item lengths grow at the same rate as the font. The border and radii stay as they are. The lambda reads m_scale inside the constructor body, so I need to confirm m_scale is set in the initializer list, or earlier in the body, before the stylesheet is built. Otherwise the menu would silently keep the 96-DPI sizes.

Edge cases: at scale 1 and ratio 1, the menu lengths match the old 10, 80 and 23. The icon size becomes micArea.width(), and whether that equals the old 15 depends on what MemberRowGeometry returns at scale 1, which I should check. Fractional scales go through qRound, so lengths land on whole pixels. A painter with no device, which is unusual but possible, gets ratio 1.0 and still draws correctly.

A test should set a scale such as 1.5 and check two things. First, the stylesheet contains 15px, 120px and 35px. Second, at scale 1 it still contains 10px, 80px and 23px. For icons, paint a row into a QImage with a device pixel ratio of 2 and check that icon() returns a pixmap whose deviceIndependentSize equals micArea's width and whose devicePixelRatio is 2. Also confirm that entries cached at different ratios stay separate.